qinglan-player ignores its command line. Unknown options exit with status 0, and there is no --help or --version. It also cannot be given a file, folder or web address to play. The wanted behaviour is the usual one. --help prints a usage line starting "Usage: qinglan-player [OPTION] [FILE-OR-ADDRESS]" and exits 0. --version prints "qinglan-player 1.0" and exits 0. An unknown option is named on standard error, followed by the usage, with exit status 2. None of these answers should need a display. A player that is already running should receive the item to play. The program tests need to check this.

The program test today has a case, takesNoCommandLine, that starts the player with "--no-such-option x.flv" and QINGLAN_EXIT_WHEN_SHOWN set. It expects exit code 0, so it locks in the behaviour that the program ignores its arguments and shows its window. That expectation is now wrong. The command line gets a real parser: -h/--help and -v/--version print to stdout and exit 0. An unknown option reports "qinglan-player: unknown option '<as written>'" followed by the usage on stderr and sets exit code 2. A positional argument is resolved to an absolute path or kept as an address.

I'm replacing that case with a data-driven one, answersHelpVersionAndUnknownOptions, with rows for --help, --version and the unknown option. Each row gives the exit code and the expected start of stdout and stderr. I only pin down the first line of the help, because the text after it is prose that may be reworded. The version line and the first two lines of the error message are exact. I also require a stream to be empty exactly when its expectation is empty, so --help must print nothing to stderr and the error must print nothing to stdout. I check that exitStatus is NormalExit as well as the exit code, so a crash that happens to leave a matching code does not pass.

These answers have to come before any window exists. The test enforces that by removing DISPLAY and forcing QT_QPA_PLATFORM=xcb. If the program built a QApplication first, the xcb plugin would fail without a display and the process would abort instead of printing usage. I prefer this to setting offscreen, because offscreen would hide exactly the mistake I want to catch. The test no longer needs QINGLAN_EXIT_WHEN_SHOWN.

There is a second consequence for the existing startup test. The player now hands its item to an already running instance and stops, probably through something keyed on the runtime directory. If a developer has the real player open, the test's own launch could forward to it and exit without ever showing a window. That would make the test depend on the machine. So that test gets its own XDG_RUNTIME_DIR from a QTemporaryDir, which keeps the player it launches isolated from any running player. I still need to confirm that the single-instance mechanism does look under XDG_RUNTIME_DIR, or this isolation won't hold.

The parser handles its own edge cases and gets unit tests elsewhere. These include reporting the option as the user wrote it ("--xyz", not "xyz") and dropping any "=value". A "file:" URL becomes a local path, and a bare "name:thing" counts as a file name. The program-level test stays small and checks only the exit codes and output streams of the real binary.